Several service-tab tests check that a memo ends with, or contains, the platform's answer to a transaction. The answer they compare against is the last recorded answer for that transaction number, and it comes back empty when no such request was sent. An empty string ends and is contained in every text, so these checks pass even when the transaction never went out or the memo shows nothing. The checks should fail when there is no answer to compare. When the memo does not match, the failure should show what the memo actually holds, so the cause is clear.

The fixture's `answerOf(infno)` reads the simulator's requests for a transaction number. It returns the answer of the last one, or an empty QString when the list is empty. The tests then write `EXPECT_TRUE(memo->toPlainText().endsWith(answerOf("5203")))` and similar checks for 5202, 2001, and every entry of the person-query table. `contains(answerOf("5201"))` is used the same way. QString treats the empty string as a suffix and a substring of anything. So if the click never reaches the platform, or the simulator records nothing, each of these assertions still passes. That is the weakness: the check that should catch a missing answer in the memo cannot fail when the answer itself is missing.

A bare `EXPECT_TRUE` on a bool also reports only "false" when it does fail, with nothing about the memo's contents. For checks that run in a loop over many transactions, that makes a failure slow to diagnose.

I'll add a fixture method, `endsWithAnswer(memo, infno)`, that returns a `::testing::AssertionResult`. It fails with "no answer of <infno>" when the answer is empty. It fails with the memo's full plain text when the memo does not end with the answer. Otherwise it succeeds. Returning an AssertionResult rather than using ASSERT inside the helper keeps it usable inside `EXPECT_TRUE`, and it works in the table-driven loop without ending the test early. The memo is passed as a `const QPlainTextEdit *`, so the loop's `tab->*c.memo` member-pointer form works unchanged. One alternative is a custom gmock matcher. Another is to check for emptiness before each endsWith. A single helper keeps every call site to one line and puts the emptiness rule in one place, next to `answerOf`, with a short comment saying why the empty case is refused.

Every `endsWith(answerOf(...))` call becomes a call to the helper: the 5203 and 5202 checks in the diagnoses test, both 2001 checks in the treatment-check test (including the refused case, where the memo still has to show what the platform said), and the per-transaction loop.

The `contains(answerOf("5201"))` check cannot use the suffix helper, because the later 5202 answer follows it. There I'll put `ASSERT_FALSE(answerOf("5201").isEmpty())` in front. An ASSERT suits that spot, since the containment check means nothing without an answer. The visit-query test already compares Memo2 for equality with the 5201 answer. Equality with an empty answer would pass only if the memo were empty too, so it is mostly covered. Still, I'll add the helper check before it, so a missing request shows up as a clear "no answer" message rather than two empty strings being equal.

I'm not changing what the tests exercise, only how strict and how informative the assertions are. If they still pass afterwards, that confirms the transactions really are sent and the answers really land in the memos. If one starts failing, it exposes a real gap that the empty-string comparison was hiding, and that gap needs a look in the tab rather than in the test.